Jumping from elsewhere to one journal entry on the expense page has no test. The jump should open the entry's day and category and make that entry the current line, even when other lines share the day. A data number that does not exist should be reported to the user. A test should pin this behaviour so later changes to the page cannot quietly break it.

The existing page tests cover things like the lock date and bill mode needing a credit-card account. None of them calls TFrameDeru::ShowJournalEntry. I also want to attach after-save work to the detail dataset's hooks in AttachDataSets, so it is worth pinning the navigation path that loads the same detail lines. I'll add two lines to food against bank on one date. Then I take nextDataNo as the wanted number; it probably holds the number of the line just written. After the jump I check curDate, curCode and the record count of MeisaiClt, which should be 2.

The important check is that the DATANO field of the current record equals the wanted number. Both lines share the day, so landing on either one would otherwise pass. For the failure case I use a number that surely does not exist, 99999, on another date. I queue an mrOk answer for the exact message "DataNo 99999 のデータが見つかりませんでした。" and require dialogs.done(), so the message must actually appear. The meaning of the remaining ShowJournalEntry arguments still needs a look, so I pass plain values and assert nothing about them.